The full playthrough test replays the whole game but checks nothing about what a clear leaves behind. Clearing a stage should now record its time in the player's profile, show that time in the clear scene, and unlock later stages on the title screen. None of that is pinned end to end, and the replay currently runs with no profile folder of its own. I want the playthrough to use a scratch profile and to confirm a few things for every stage: the clear time matches the frames actually played, it is the best and a new best, and progress.json agrees. It should also confirm that the title goes from offering stage 1 alone to offering all three, and that every frame reports the default settings.

Today the playthrough fixture calls RunHarnessFile with an empty argument string. The harness therefore runs without a profile folder, and nothing the run persists can be inspected afterwards. The existing tests in this file look only at the trace: guide lessons, gimmicks, stage 3's combinations, and the return to the title. GameScene now counts playFrames_ on each Update until a clear is recorded. On the frame the jewel is taken it calls RecordClear, which writes to Profile::Active() and builds a ClearTime from the frames, the best, and a newBest flag. The clear request then carries that time along. The playthrough is the only test that drives all three stages in sequence, so it is the right place to check that all of this adds up.

First, I pass "--profile" with a quoted scratch path, so the run writes progress.json somewhere I can read it back. A folder inside the ScratchDir starts empty. That makes this a first clear for every stage, so newBest must be true and best must equal frames. From the HarnessRun test, the profile folder is probably the only place settings come from. That means every frame's "settings" should equal the defaults, including the key bindings. I assert that on all frames and stop at the first mismatch, so a failure produces one clear report rather than thousands.

For the expected time, I count from the scene's first frame to the frame the jewel is taken, inclusive. In trace terms, I find the first frame at or after the stage's start where jewel.taken is true, and compute taken − start + 1. This matches the PlayFrames comment, which counts from the first Update up to and including the taking frame. It does assume the first traced frame of the span is also the scene's first Update, and StageSpan's convention still needs a look to confirm that. I read the time from frame end + 1, on the assumption that this is the clear scene that follows the stage. I also require taken > start, so that a jewel already taken at the start fails loudly instead of yielding a bogus count.

On the progress side, I parse progress.json and check two things for each stage: stages.<n>.cleared is true, and bestFrames equals the same frame count. For the title, the first frame of a fresh profile should offer [1] and the last frame should offer [1, 2, 3]. The title-button test elsewhere covers layout and clicking. This test covers only the unlock, end to end. I add <fstream> for reading the file and update the header comment to say the replay keeps its progress in a scratch folder.

The test should pin down exact frame counts rather than ranges. An off-by-one in where counting starts or stops, such as counting the taking frame or not, or continuing through the cut-in, would otherwise slip through. I am not asserting anything about a second run or a slower clear here, because the fixture runs only once.